When a knob in the plug-in window is still held and the user loads another preset from the keyboard, the preset moves that knob's parameter while the drag's edit is open. Touch and Latch automation and host undo depend on the host hearing one clean edit per gesture. Today nothing checks this case, so a regression could end the drag early or begin the parameter's edit twice. I want the hosted-window tests to show that the host hears exactly one begin for that parameter, that the preset's value arrives inside the knob's edit, and that every change stays inside an edit.

The hosted-window tests already check two things. Every control reaches the host only through beginEdit, performEdit and endEdit, and a drag still held when the window closes ends its edits. What they do not check is a preset arriving while a drag is open. In SliderBase::setValueInGesture, when openDrags is above zero the value goes through setValue with a synchronous notification and joins the drag's gesture. If the slider sent a notification of its own, the framework would forget the thumb being dragged, and the release would end the gesture a second time. PresetManager::loadPreset wraps each parameter it moves in a change gesture, and the framework probably counts that gesture into the control's open one. I am updating both comments to say this. The behaviour only counts once a test pins it.

The hard part is reaching the preset bar from the keyboard while a knob is held. The bundle's window belongs to its own copy of the framework, so I cannot set focus on it directly. I can only drive the display. Pressing the ratio knob moves keyboard focus into a field of the panel, and Tab has to bring it back to the preset list. Hard-coding the number of Tab presses would break whenever the focus order changes. Instead I count them once, in a window in this process built from the same editor code, which should move focus the same way. The count stops after 100 presses and returns -1 if the list never takes focus, so SetUp can fail clearly. It has to run before the host's window opens, because the local window would cover it. The screen pointer also needs a tab key, which maps to XK_Tab.

For the expected values, I do not want numbers typed into the test. A helper next to setParameterValue will read the factory presets XML from the binary data and return a parameter's value in its own units. The test converts that with convertTo0to1 and compares it to the host's value within 1e-4. The helper should flag an id that is missing from a preset, not quietly return zero.

The test goes like this. Click the preset list, press down six times and then return, and wait until the host's threshold matches the "Electric Guitar" preset. Clear the handler's edits. Press the ratio knob and move it 20 pixels, tab back to the list, and press down once. Wait for the "Female Vocal" threshold, keep dragging in five more steps, then release and run until the ratio's edits end. I use threshold to confirm the load because it is a value the preset is expected to set. I still need to check that "Female Vocal" gives the ratio a value that differs from the one the drag leaves. If it does not, the perform assertion cannot tell the preset's value from the knob's.

The test must pin down three things. Every change the host heard for the ratio falls inside an edit. Exactly one begin is heard for the ratio's host id. At least one perform carries the preset's ratio. A double begin, or an edit ended early by the release, would break the count or the first check.

The case still goes through the parameterised fixture, with one row that only names it, because the test makes its own steps. The file's header comment gets a clause for the new case, and cmath is needed for std::abs on doubles.